Opening a stored file table is slower than it should be when its name index is built. The index is filled by walking every bucket chain, so entries land in folder groups in scattered order and each group grows piecemeal. The index should be filled in a way that keeps each folder's work together. Lookups must give exactly the same answers as a chain walk, including on a damaged table whose chains have lost entries, and reopening must report no errors in either case. Both cases need test coverage.

Today ensureIndexed clears names, then walks each bucket from buckets[bucket] along nextInChain. For every file it inserts into names with its textHash and getParent, and it records the last file as tails[bucket]. Bucket order has nothing to do with folders, so consecutive inserts hit unrelated groups in the FileNameIndex. Each group's slots also grow one insert at a time and get resized repeatedly. In the table itself a folder's files lie together, so walking getFirst/getNext would fill one group at a time while it is still in cache.

I still need the chain walk for tails, because only the chains know which bucket an obsolete entry sits in. So I keep that loop, but it only sets tails and counts the chained entries and the sum of their numbers. I fill names separately in table order. For each run of files with the same parent I call a new FileNameIndex::reserve(parent, run) first. It doubles the group's capacity until live plus count, times four, fits, then resizes once. After that I insert the run.

The risk is damage. Lookups must agree with lookupFileByChain, so an entry cut off from its chain must not be findable. Table order alone would index it anyway. So I compare the table-order count and sum with the chained count and sum. If either differs, I clear names and rebuild it from the chains as before. Count plus sum is a cheap check that every entry appears once in both walks. It is not a full proof, but a lost or doubled entry will probably show up in one of the two. I still need to confirm that getFirst/getNext walks the same set of entries as the chains on an undamaged table, obsolete entries included. If it does not, the fallback fires on every table and the gain is lost.

The test builds about 3000 files under folders, with repeated names and some entries marked obsolete. It stores and reopens the table, then checks that lookupFile matches lookupFileByChain across many names and folders. Next it zeroes the stored head of the bucket that the first file heads, reopens, and checks three things: lookups still agree, that file is no longer found, and errors stays empty.